Some of the robustness test's hand-built records are written as single builder chains far longer than the column limit the rest of the code is being brought to. They are hard to read and impossible to review: nothing says what each malformed record is meant to lie about. I want these records laid out within the line limit, with a short note on what each hostile one claims. Every record must keep exactly the bytes it has today, so the test still feeds the player the same broken input and checks the same behaviour.

The test LyingLengthsAndCountsAreSkipped builds a WMF and an EMF from raw records whose counts, sizes and offsets point far beyond the data. Each record is one long LeBytes chain: the StretchDib bitmap, the ExtTextOutW record and the StretchDiBits record each run well past any sane width. The EMF state calls are chained the same way, from createBrush to deleteObject and from setMapMode to rectangle. The rest of the test sources are being reflowed to a narrower width, with wrapped arguments and constructor initialisers on their own lines. Left alone, this test would be the outlier, and an automatic formatter would break these chains at arbitrary dots.

I want to split the chains by meaning, not wherever the line happens to run out. The four zero i32 values that open every EMF drawing record are a bounds rectangle, so I build them once as a LeBytes called bounds. Each record then starts from a copy of it. That needs LeBytes to copy cleanly, which a plain byte buffer should; I still need to check that. The ExtTextOutW record has a second all-zero rectangle, the clip, near its end. I can append bounds' bytes there with raw, provided LeBytes has a raw method that appends a byte array. If it lacks one, I add it, since it is a trivial append. Naming the pieces also lets me say, in one comment each, what the record lies about. The DIB claims 2^30 by 2^30 pixels. The text claims 0x7FFFFFFF characters at an offset of 0xFFFFFFF0. The StretchDiBits header and bits are claimed to lie far outside the record.

Simply wrapping the existing chains would also fit the limit, but a ten-call chain with a break in the middle says nothing about which field is which. Building named buffers over several statements reads like the record layout.

The main risk is changing the bytes by accident, which would quietly weaken the test. I have to count fields carefully. The StretchDiBits record has eight zero i32 values before the 10,10 extents: the bounds plus four more. The ExtTextOutW record still ends in the same sequence, with u32(0) followed by four zero i32 values and then 0xFFFFFFF0. For the WMF StretchDib, I only split the parameter block from the 40-byte BITMAPINFOHEADER fields. The brush and object calls become two statements on emf. The chain returns the writer, so calling again on emf issues the same calls in the same order. The map-mode sequence similarly ends with a separate rectangle call.

Nothing else in this test changes. Both metafiles still go to playOrReject, and the trailing case about a record running past the end of the file stays as it is. The reformatting elsewhere is purely layout, and there is nothing to update there on account of this test.

The test itself is what pins behaviour down. After the edit, it should pass unchanged, and the serialised WMF and EMF should be byte-for-byte what they were before. If I want extra confidence, I can compare the finished buffers from the old and new construction once while editing, rather than keeping a permanent check.